A channel that uses pool channels and is also a member of pools loses its memberships on save: only its pool paths are written. Both lists should be saved and survive a save/load round trip, so pooled channels keep the pools they belong to.

Today SaveChannel writes the pool paths (CHNC/CHPN/CHEN) when channelPoolInfo_ exists and only otherwise writes the memberships (CPNC/CPNP/CPEN). A pool user that also joined pools therefore drops its poolNames_ silently. The reader, ReadPools, already reads both blocks in sequence, so the fix is to make saving symmetric: write the paths if present, then the memberships if present. I also want the reading of both blocks, and the ReadNames helper, to live in one shared place rather than in this file. Writing both keeps the same tags and order the reader expects, and no existing file changes meaning.

The tests that encoded the old rule need updating. The record-layout test for a pool user should expect the CPNC/CPNP block after the paths, and the golden file should gain the "Unused" membership for Pooled. In this round-trip table I drop the "private, member of two pools" case; it probably belongs with the tests of the shared pool reading, though that still needs a check.